When the revocation list is loaded, its signature is checked against authorities read from the `ca` file a second time, in a separate pass, apart from the certificates the TLS context already trusts. The two readings can disagree: if the second open fails or reads differently, the list is rejected as "not signed by the authority" even though the authority is the one in use. It also means more reading, allocation and freeing. The signature check should rely on exactly the authorities the context trusts, so the verdict matches what verifies peers.

Today `loadRevocations` calls `authorities(ca)`, which opens the file with `fopen`, reads every PEM certificate into a `std::vector<X509*>`, clears the error queue and hands the vector back. `signedBy` then walks that vector, comparing each subject name with the list's issuer and calling `X509_CRL_verify`, and at the end the loop frees each certificate. If that `fopen` fails, the vector is simply empty and the only message is that the list is not signed by the authority, which points at the wrong cause. And the certificates read here are a separate copy from those the context trusts, so the two sets can drift apart.

The store from `SSL_CTX_get_cert_store(ctx)` is already in hand, since the function sets the CRL flag on it and adds the lists to it. So I will have `signedBy` take the `X509_STORE*` and walk `X509_STORE_get0_objects`, taking each object's certificate with `X509_OBJECT_get0_X509`. The pointers are borrowed, so the vector, the helper that reads the file, the free loop and the `<vector>` include all go away. I prefer this to keeping a private read with better error reporting, because the check should answer "did an authority we trust sign this", and the store is that answer.

Edge cases: the store holds CRL objects as well as certificates, and those added earlier in the same loop are among them, so `X509_OBJECT_get0_X509` returns null for them and I skip nulls. The name comparison and the verify stay as they are. Walking the objects without taking the store's lock is probably fine here because this runs during setup, but it is worth keeping in mind. The `ca` parameter stays, since the error text still names it.

What has to hold elsewhere: the authorities must already be loaded into the store before `loadRevocations` runs; I still need to look at the caller to confirm that ordering, because otherwise every list would be rejected. A test should load a list signed by the trusted authority and expect success, load one signed by another authority and expect the "is not signed by the authority" message, and check that an expired list still gives the expired message and that a file with no list still reports that it holds none.